The platform layer can read files, replace them, remove them and list folders, but it cannot create a file only when nothing is at the path, create or remove a folder, or look up one entry's type, size and last-write time. Code that needs a file or folder of its own cannot get one today without risking a shared file or writing over what is there. We want exclusive creation of files and folders, removal of empty folders, and single-entry look-up, behaving the same on POSIX and Windows and able to fail under the fault-injecting test environment.

Today `Env` offers `openSequentialFile`, `openReplacingFile`, `removeFile` and the find calls, and `EnvWrapper` forwards each one to its target. The only way to write a file is through `ReplacingFile`, whose whole point is to stand in for whatever is at the path and make the result durable on `commit()`. That is the wrong contract for a writer that must own its file. It gives no failure when something already exists. Nor is there any way to make a folder, remove one, or ask about a single path without a folder listing.

I'll add a separate `NewFile` interface rather than reuse `ReplacingFile`, because the semantics differ. There is no durability step and nothing gets put in place: bytes land in the file as they are appended. `close()` only reports whether everything was kept. Once an append fails, every later call fails too, and destroying the object closes it. `createNewFile` follows CREATE_NEW and returns null whenever anything exists at the path, including a folder. The documented last-error for that case is 183 on POSIX but 80 on Windows. `createDirectory` likewise fails with 183 when anything exists, so a caller that gets true knows the folder is its own. `removeDirectory` fails on a missing path, a non-folder, or a non-empty folder. `getFileAttributes` fills a `FileAttributeData`, and on POSIX it reports a symbolic link's target.

Everything that implements `Env` has to follow. `EnvWrapper` gets forwarding overrides. `WindowsEnv` declares all four, and its folder and attribute calls map onto `CreateDirectoryA`, `RemoveDirectoryA` and `GetFileAttributesExA`. That mapping zeroes a folder's size and converts FILETIME to Unix seconds. The POSIX env needs the same four calls, which still needs a look. `FaultEnv` needs `Call` kinds for create-new, make folder, remove folder and attributes, with matching entries in the `callName` table. Its `NewFile` wrapper should count appends as Append and close as Commit, and it should still close the real file when close is made to fail.

A test should make a folder, fail to make it again with already-exists, and fail under a missing parent with path-not-found. It should read a file's size and a recent write time, and see a folder's attributes as just the directory bit with size zero. A missing entry should give file-not-found. It should create a new file, write to it and read it back. A repeat create must then be refused with already-exists over that file, over another existing file, and over the folder itself, with the contents left intact. Finally, removing a non-empty folder or a file through `removeDirectory` should fail.